The soft limiter and the per-side output gain (times 3 and "Volume", with a non-finite result written as 0) are each written twice: once in the per-sample amp path and once in the block path. If either copy is tuned and the other is not, the two paths quietly give different results. Both paths should share one definition.

Today runAmpCore does the positive-side limiter inline: 40 times (1 minus exp of −0.025 times a), applied only when a is above 0. The block-processing file has its own softLimit with the same formula. Likewise, each of the two .cpp files has a private scaleOutput in its own scope, with the same body. I'll put both into this header as inline functions, next to the declarations of runAmpCore and runAmpSide. The header needs <cmath> for std::exp and std::isfinite. I'm naming the gain helper scaleSideOutput so it can't clash with any scaleOutput that might still be defined elsewhere. A shared .cpp would push a per-sample call out of line, so inline in the header is the better fit.

Then the inline limiter in runAmpCore becomes a call to softLimit. The local scaleOutput in both files goes away, and their callers switch to scaleSideOutput. The behaviour has to stay exactly as it is. Zero and negative inputs pass through unchanged. A NaN input also passes unchanged, because a > 0 is false for NaN. The gain is still computed in double and then cast to float, and an overflow or NaN still comes out as 0. A test should check that the per-sample and block paths give bit-identical output, including with a bad Volume value.